A window's SetRuby only borrows the caller's text. The ruby is drawn later, over the next glyph, and the window reads that text only at that point. Any caller that passes a temporary string, or frees its buffer before the next character is put, leaves the window holding a dangling pointer. Ruby should stay usable after the caller's text is gone, so callers don't have to manage its lifetime. The rest of the behaviour stays the same. The ruby is drawn over the next glyph and then forgotten. A cursor reset clears it. Without a ruby font, SetRuby returns 0.

Today WindowControl stores the raw `const char*` handed to SetRuby in `pendingRuby_`. DrawPendingRuby reads it much later, when the next glyph is placed. The header comment even tells callers to keep the text alive until then, and that is easy to get wrong. I want the window to own a copy. I'll make the member a `std::optional<std::string>` rather than a plain string, because I need to tell "nothing pending" apart from an empty ruby. PendingRuby keeps its signature: it returns the stored string's c_str() or null. SetRuby with a null text clears the pending ruby instead of constructing a string from null. With no ruby font it still returns 0 and stores nothing. Release, ResetCursor and CarriageReturn switch to `reset()`.

In DrawPendingRuby, I move the string out into a local before clearing the member, then check the font. That keeps the ruby one-shot even when the font has been deleted since SetRuby, and the text survives through MeasureText and DrawFontText. The existing tests compare pointers with EXPECT_EQ, and those would now fail. They need EXPECT_STREQ. One test should pass SetRuby a temporary, `Sjis("か").c_str()`, to pin down that the window copied it. The tests should still show that a line feed keeps the ruby pending and that it is drawn over exactly one glyph.